The blur filter's vector kernels are getting a faster way to sum each block, and it can quietly disagree with the reference blur in cases the current tests never reach. Those cases are blocks wide enough that the sums need wider lanes, pixel counts such as 45 × 45 where division by the count is inexact, odd and tiny widths, blocks as wide as the picture or wider, and transparent pixels. I want the fast blur checked bit for bit against the reference at every kernel level, for 16- and 32-bit pictures, so a wrong pixel is caught before release. I also want the benchmarks to cover a block of 256.

This test file already pins each fast effect kernel against a reference. It walks every kernel level through `Levels()` and `UseKernelLevel`, builds random `Picture`s, and reports the active kernel through `ActiveKernelName()` when a comparison fails. The mosaic test just before the new code follows that pattern. The blur needs the same kind of coverage, aimed at the paths where a prefix-sum approach can go wrong. On the benchmark side, `Blur_Kernel16` currently stops at a block of 128, so the widest blocks are never timed.

The risky places are arithmetic, not geometry. The sums of a row can come from one prefix sum, and that sum runs over more than one vector, which leaves tails of every length. Above a pixel count of 2114 the sums no longer fit 16-bit lanes and move to 32-bit lanes, so I want widths and blocks on both sides of that threshold. Division by the count probably uses a 16-bit multiplier and then corrects the estimated quotient. The count 2025 (45 × 45) has no exact multiplier, so blocks of 45 and 46 both belong in the set.

I am putting the comparison in a helper, `BlurAgrees`, rather than hand-computing expected pixels. It fills `BlurArgs` from the source picture. It derives each channel's shift and bit count from the format masks with `__builtin_ctz` and `__builtin_popcount`, so it works unchanged for 16- and 32-bit formats. It runs `BlurRect` into one copy of a random destination and `ReferenceBlurRect` into an identical copy. Starting both destinations from the same random contents means a pixel written by one path and not the other, or written out of bounds inside the picture, shows up as a mismatch. The helper returns an `AssertionResult` that carries the bit depth, block, size and kernel name, so the failure says which case broke.

The first test walks a table of cases. It has widths just past and just under powers of two and around the 2114 threshold (131, 129, 257, 255, 301, 300). It has odd widths, widths below the block (33 with a block of 100, 86 with 200), a one-pixel-wide picture and a one-row picture. It also has blocks equal to the width (87, 61, 300), and the unequal 211 × 13 and 250 × 20 cases. The sources are built with the extra argument 15, which the comment describes as giving pictures with transparent pixels. Every case runs for 16 and 32 bits at every level.

Random pictures almost never land a block sum exactly on a multiple of the count, which is where a wrong quotient correction shows up. So the second test builds flat 16-bit pictures at values 0, 16 and 31, with about one pixel in 32 nudged up or down by one. The nudge is clamped to the 0 to 31 range, and the pixel is written with `plat::PutPixel`. Every sum then sits on a multiple of the count or near it. The blocks span small ones, 45 and 46, and up to 91. The picture is `block + 7` wide and at most 60 rows tall, which keeps the run short.

Smaller pieces follow. `std::min` and `std::clamp` need `<algorithm>` in this file. The benchmark list gains `Arg(256)` for `Blur_Kernel16` so that the widest path is measured along with the rest. Whether the kernel handles all of these cases correctly is exactly what these tests have to show, at every level.